A station report with no force, no pressure and no temperature is written to the data file with the weather 不明, whatever weather it actually had. Today that rule lives only in the writer, with its own copy of the word. The rest of the program cannot ask what such a record becomes after a round trip. That makes it hard to check that saving and loading give the same data back.

Today StationLine works out the "undetermined" flag inline as r.force == 0 && r.pressure == 0 && r.temperature == 0. WeatherField then swaps in a file-local kUndetermined "不明" for the weather name. So the writer alone knows that such records lose their weather, and the word is a second copy of the last entry in kWeatherList. A round-trip test comparing a store before and after save and load would flag these records as mismatches, with nothing to say why. I'd rather give the rule one home next to StationRecord: IsUndeterminedReport, plus AsReadBack, which sets weather to WeatherCode(kUndeterminedWeatherName). Then kUndeterminedWeatherName sits in the code tables beside kWeatherList, and the writer uses both instead of its private constant and condition.

The output must stay byte-identical. The condition and the word are unchanged, so it should. A test should pin down that a zero force/pressure/temperature record with some other weather comes back as AsReadBack predicts, that WeatherCode of the name maps to the 不明 entry, and that a record with any of the three fields non-zero keeps its weather.